The sources do not follow a single formatting style. In the rigctl protocol file, short functions sit on one line while others are split across lines. Trailing comments are aligned by hand, and array initializers use padding that does not match the formatter's output. The same kinds of drift show up in the document, scan and test files. This produces noisy diffs whenever someone runs the formatter on a file they touch, which makes real changes harder to review. Every file should match the project's formatter configuration, with no change in behaviour.

The rigctl protocol file already works. Its problems are all about layout. One-line function bodies like strengthDb, isBlank and report hold the whole function on the signature line. The comments after the ModeToken fields carry extra alignment spaces. The kStepsHz table pads its columns differently from what column-aligned formatting produces. The Passband emplace_back call in getMode runs past the line limit. Elsewhere the same rules are broken in other ways: some tests put the opening brace of a function on its own line, and the comment spacing on constants and EXPECT lines is uneven. Because of this, anyone who runs the formatter on one of these files gets a pile of unrelated whitespace edits mixed into their real change.

The right fix is to reformat everything in one pass with the project's clang-format settings. Hand-fixing only the spots people notice would leave drift behind. From the spacing the formatter produces, the style probably never allows short functions on a single line. It breaks long calls after an argument and aligns continuation arguments. It keeps one space before a trailing comment unless neighbouring comments are aligned. It puts braces on the same line as the function. I won't change any of these rules, because the goal is to match the existing configuration.

This kind of change is easy to get wrong in the details. Adjacent string literals that the formatter splits apart, like "21" followed by the Pass Channel text in the database line cases, must still concatenate to the same text. The code-page-932 byte escapes in the comment formats must move as whole literals, with no edits inside them. The kStepsHz table must keep all fifteen values in the same order, and kIfBandwidthHz must stay as it is. No token changes; only whitespace and line breaks move.

Tests need no new cases. The test is that the existing suite builds and passes unchanged, since the golden-text cases pin the literal contents. A formatter check in dry-run mode, reporting no remaining differences, would show the tree is clean and keep it that way.